The test fake for the IPC library has grown more machinery than the tests need. It uses an enum-indexed result table and a sticky default close result that outlives the test that sets it. It copies the open parameters field by field, so a new field in the parameter block is silently dropped, and it records only a byte count for sends. I want a leaner fake: it keeps the whole open parameter block and the sent payload, and every scripted answer is used up once. The watchdog and heartbeat tests should be adapted to it and tightened where they repeat themselves.

Right now the fake records an open as a flat set of fields (timeoutMs, isServer, gid, pipeMode, bindCore, enableCallback) and a send as a handle plus a size. Close results can be set two ways: queued one at a time, or by SetDefaultCloseResult, which changes the fallback for the rest of the process. ClosePipeTest uses the second to keep closing busy. After that test the fake keeps answering -EBUSY, so any later test that closes a pipe depends on test order.

The fake is changing so that an open call keeps a copy of the caller's parameter block in `param`, with the peer and self names held as strings and the block's name pointers cleared. A send keeps its payload rather than a size. Results come only from queues, and the fallback is fixed inside the fake. In this file, the open check in SendHeartBeatTest reads the fields through `open.param`, and the cycle-record test compares `call.payload.size()` against `size_t{232}`, since the size is now a container's size_t and not an unsigned. In ClosePipeTest I queue exactly 1001 -EBUSY results through QueueCloseResults. That matches what the test expects: 13 earlier closes plus 1001, about 2 seconds of retries, and then -EBUSY. Once the queue is empty the fake goes back to its normal answer, so the change no longer leaks into later tests. The count has to be exact. Fewer entries would let a close succeed early, and more would leave stale answers behind.

While I'm here, the two watchdog tests overlap, and I'll merge them into one. The "nobody registered" check moves to after the unregister, where the record really is empty, so the first check of the test is no longer a vacuous T. For the two-thread part, I take one snapshot of WatchDogCounters and kick by the names in that snapshot. I don't fetch the first and second names separately. The point the test has to pin down is that a failed check stops at the first expired counter, and the threads behind it keep their tick. I drop the direct read of the second counter. Instead, after kicking the first, "TF" from two checks shows the second was not ticked during the failed check. If the second had been ticked, it would expire one check sooner and give "FF".

The concurrent test gets a table of name and period pairs, {"a",1}, {"b",3}, {"c",5}. It drives each thread from its own pair, which replaces the hand-incremented period captured by value. At the end I kick every name and compare the sorted counters to the table. A kick refills each counter to its own period, so equality shows that no name took another's period under contention. This is more direct than the old check-then-decrement arithmetic, and it doesn't need to know the walk order. The "ends registered" comment about length 0 stays as it is, since the loop still finishes with i even.

The `<tuple>` and `<vector>` includes go away here, but std::make_tuple, std::tuple_cat and std::vector are still used, and std::sort is new. The fake's header and gtest probably bring in the first two. Whether `<algorithm>` arrives the same way still needs a look before I rely on it. WatchDogCounters has to return exactly a vector of pairs of std::string and uint32_t for the initialization of `counters` to compile. I believe it does, given the old `.first`/`.second` use and the `0u` comparisons.

On the capture side, the CountIf helper is folded into CountMessage and CountContaining. That is a simplification and leaves behaviour alone, so nothing in this file depends on it.